The X11 editor window adds and drops host timers while it runs. A frame timer comes and goes as frames are owed. When the X connection dies or the parent window goes away, the window unregisters its timer and descriptor from inside the host's own callbacks. Hosts in the field break when a timer is registered or unregistered inside a timer or descriptor callback, or a descriptor inside on_fd. The window should hold exactly one timer from open to close and never touch registrations inside a callback. The tests should enforce this as strictly as those hosts do.

Today the window registers an idle timer when it opens. When it owes frames it asks for a frame timer, and it drops that timer once nothing is owed. The zoom test reflects this: after the resize it pumps until the loop is back to a single timer. The failure paths tear down from inside the callbacks. When the X server closes the connection, the tests expect the timer set and the descriptor set to be empty as soon as is_open turns false, and when the parent is destroyed, the timer set. That means the unregistrations happen inside on_fd or on_timer, whichever noticed the loss.

The recording loop is becoming strict. It tracks which callback is running. It logs a fault for any timer change inside on_timer or on_fd, for any descriptor change inside on_fd, and for unregistering an unknown timer. It also keeps a timer_changes history. Under those rules the current window faults on every frame timer and on every failure path. So the window has to change, and the tests have to say what the new contract is.

I want one timer for the window's whole life. It is registered while the window opens and unregistered only by close. Frames ride on that timer's tick instead of a timer of their own. A dead connection's descriptor is dropped at the next timer tick, outside on_fd. That is allowed, since the loop only faults descriptor changes inside on_fd. The timer itself stays until the host calls close. The other option, deferring each register/unregister to some later safe point, keeps the churn and keeps the danger. A single fixed timer is simpler and matches what the plugin-level tests now expect: exactly one 16 ms timer plus the connection's descriptor.

In the test fixture, OpenWindow gets a destructor. It closes the window if there is one, then expects no faults and an empty timer set. Every test then checks the contract for free. A timer() helper returns the id of the first registration, which is the window's only timer. The open test checks the full history: one registration, then one unregistration of the same id.

The zoom test now expects a single entry in timer_changes and at least two renders, showing that frames came without a timer coming or going. The server-closing test pumps until the descriptor is gone. It then expects one timer still registered, and checks that on_timer on that id still returns true after the failure. set_zoom and close must stay harmless on a dead window. After close there are no timers and exactly two timer changes. The parent-going-away test expects one timer until the host closes, then none.

Edge cases to watch. Calling close after the failure path must not unregister twice, since the loop would log an unknown-timer fault. Closing twice, once explicitly and once from the fixture destructor, has to be a no-op the second time. Using faults.front() in the failure message is only evaluated when faults is non-empty, so it is fine. If the host refuses timers, the window probably falls back differently, so that test may need a separate look. In this fixture the timer() helper assumes registration succeeded.